When a full medium is exchanged for a new one, folders that were started ahead of their turn go on writing temporaries on the new medium without being named in its work record. If the run is then killed, the next run cannot find those leftovers. Every folder the run works in on the new medium must be recorded there.

On a new medium, AskForNewMedia replaces Record with a fresh TWorkRecord rooted at the same path. It then clears Recorded and RecordedMade on the current folder and each of its parents, so that path gets named again in the new medium's record as the run re-enters it. Folders in StartedFolders are not reset. They were started ahead and stopped, and their flags still say they were recorded, but that was in the old medium's record. When their turn comes they write temporaries on the new medium, and probably no line is written for them there. A killed run then leaves temporaries that the record neither names nor puts below a made folder.

The fix is to clear the same two flags on each started folder's Folder, alongside the loop over the parent chain. That way they are recorded afresh when they are worked in. The alternative of writing them into the record right away would name folders before anything is written in them, which does not fit how the record is otherwise kept. It needs a check that started folders which share ancestors with the current path are fine when reset twice. A test should exchange media mid-run while several leaf folders are started ahead. It should then confirm that every temporary on the new medium is either in a named folder or below one recorded as made.